When the thinking priority is raised back to normal while the engine worker is busy polling and nobody is asking it to move, the worker stays at the lower priority the host forced on it. It stays there until something parks it and wakes it again. Raising the priority should take effect for a running worker too: at the end of its current cycle it should be replaced by a thread running at the program's own priority, without anyone having to stop it.

Today ApplyPriority sets FWantsFreshThread when the host refuses to raise the worker's nice value. PriorityChanged acts on that flag only through ReplaceParkedWorker, which handles a parked worker. A worker that keeps cycling is replaced only after it is next parked and woken, so a worker polling indefinitely never gets its priority back. I want run() to check the flag after ParkIfSuspended at each cycle end. If the flag is set, run() ends itself, queues StartFreshWorker onto the user-interface thread, and skips setting FParked. Unless the worker is terminating, StartFreshWorker waits for the old thread to finish, then restarts it. I prefer this to signalling from outside because the cycle boundary is the only clean handover point. The fresh thread may also fail to do better, so I record FFreshForLevel to allow only one replacement per level change, and PriorityChanged resets it.

The test starts the engine and waits until the worker is not Parked. It lowers the priority and checks the nice value. Then it restores tpNormal and waits for a new, nonzero NativeThreadId that differs from the polling one and has the base nice value. The header comment on PriorityChanged also needs updating to describe this behaviour.